The main window has no editor windows yet. Opening a file, or starting with a new "Untitled" file, gives nothing to type in. The tab row, the next/previous editor buttons and the window list do nothing. Quitting never asks about unsaved files. The main window needs to open files in editor windows, open a path it already has by switching to that window, and move between windows by tab, button or window-list item. It needs to close windows and ask about modified ones before quitting. When a file cannot be read, the user is told, and no empty window is left behind.

Right now the main window has menus, a tool bar, a tab row and a status bar, but nothing behind them. FormShow calls NovoExecute under a comment that says New will open the first editor window "once editor windows exist". FormClose jumps straight to the "Deseja fechar o Pascal KAU?" question, with a comment that editor windows will be asked about first later. The class keeps no list of editor windows, no active window, and no record of whether the last save worked. So the file, run, edit, view, tools and help handlers have nothing to act on.

I'll give TFormMain an ordered list of TFormEditor pointers that matches the tab order, plus an active-window pointer. The list and the active window get const accessors so the tests can inspect them. OpenInEditor turns a relative path into an absolute one, leaving "Untitled" as it is, and reuses a window whose file name matches. It compares absolute paths exactly, so a path with "/./" in it finds the same window, while "a.pas" and "A.pas" are still two windows. Because the editor is held in a unique_ptr until loading succeeds, a read failure shows the critical message and returns false with no subwindow, tab or list entry left behind. I prefer that over building the window first and tearing it down on failure, since the teardown would have to undo tabs and menu items. Next, previous and tab selection go through a single function, ativaEditor, which sets the active window, activates the MDI subwindow, focuses the editor's host and selects the tab. Next and previous wrap at both ends. I connect subWindowActivated in the constructor so FormActivate runs on the editor.

Edge cases: FormShow should open "Untitled" only when the list is empty, so showing the window again doesn't add more. The next/previous buttons are enabled only when two or more windows are open. Closing the last window must clear the active pointer and disable the commands that need an editor. FormClose must run CloseEditorWindowsForQuit first, and on Cancel put the explorer back on top and ignore the event.

The tests should cover: one path gives one window and different letter case gives two; the tab count and the status text; wrap-around from the buttons, the tabs, and both window-list and popup items; closing down to no windows; a file that cannot be read leaving nothing behind; and cancelling the quit.